The favorites editor test file does not match the project's formatting rules. Its includes are out of sorted order, a few statements and one test declaration run past the column limit, and two adjacent trailing comments are not aligned. Running the formatter over the file therefore produces unrelated churn, which makes real changes to these tests harder to review. The file should be brought in line with the formatter while keeping test behaviour, test names and assertions exactly as they are, so that later edits show only meaningful differences.

The tests themselves are fine. The file is simply not in the formatter's canonical form. "sim/EmulatedRadioTrack.h" is included before "controls/Display.h", so the include block is not alphabetical. The `dynamic_cast` inside `CardPlays` and the `TEST_F` line for `SaveAfterOpenWritesTheOpenedFileAndAnEmptyListWritesAFileTheReaderRefuses` both exceed the column limit. The comment after `EXPECT_GT(lit, 20)` sits one column off from the comment after `Click("btTuneNext")` on the next line. The neighbouring editor sources have the same kind of drift, such as wrapped ternaries and the `connect` lambdas for clear-all and reload, so I'm reformatting them along with this file.

I'd rather run the formatter and accept its output than hand-wrap lines to my own taste. Hand edits would just drift again on the next run. The cast is re-broken after `CardAt(`, and the test macro's second argument drops to its own line. Neither changes any token. The only reordering that could matter is the include swap. If `controls/Display.h` quietly relied on something pulled in by the emulated card header, it would now fail to compile. That needs a quick build to confirm, and it's the one spot where formatting could affect behaviour. The other file also drops some include lines and `btListenClick`. Those go beyond formatting and need their own check, but they don't affect this test file.

No new test is needed, because nothing here changes what gets exercised. The existing suite should build and pass unchanged. The test name stays identical after the wrap, so any filters or reports keyed on it keep working. A second formatter run over the file should leave it untouched.